The source tree is formatted inconsistently. Some files wrap long lines at a narrow width and put a single space before trailing comments. Others use a wider limit, two spaces before trailing comments, Allman braces for namespaces and lambdas, and case bodies on their own line. Because of this, reformatting any file with the formatter produces diffs that have nothing to do with the work at hand, which makes review noisy. The wanted outcome is that the whole project conforms to the agreed formatting style. A formatter run should then leave every file untouched, and the runtime behaviour should not change at all.

This synth panel file is close to the agreed style, but not quite there. The anonymous namespace closes with a single space before its trailing comment. CSynthPanel::Choose splits its parameter list across two lines even though it fits on one at the wider column limit. KnobAt splits the offset computation after the equals sign. The CParamList construction and the SetRightClick call are wrapped according to the older, narrower limit. None of this is wrong in behaviour. It is just what the formatter would rewrite, and that churn is what I want to remove.

The cause is that the files were written or last formatted under different settings. The other files changing alongside show the same drift. Case labels there have their return on the same line. Lambdas open with a brace at the end of the line. Namespaces open with "namespace {" on one line. Comment padding varies. I could fix only this file by hand, but that would leave the mismatch elsewhere. The better fix is to run the formatter across the project so that every file matches one configuration. The edits here are whatever that produces.

The edge cases are the long expressions near the new limit. The CParamList call now breaks after the assignment and keeps the std::vector construction on one line. The ternary passed to _COnMouse now breaks before the colon, with the two member pointers aligned. I need to check that these remain token-for-token identical to before. The casts, the choices range from info->choices to info->choices plus maximum minus minimum plus one, and the Beats versus Learn selection must all be unchanged. The ProcessChannel and Choose signatures need the same check.

Nothing else should need to change semantically. The checks I care about are these: the project builds, the existing tests pass unchanged, and a second formatter run over the tree is a no-op. That last check is what keeps the style from drifting again.